The listing tests have grown past what we want to keep in this file. They still cover `GetFileList`: the names it returns, the empty slot it appends, and how it reports an empty folder or a drive that is not ready. That check leans on gmock for a single matcher. The file also holds a narrow tab-in-name case for file lines. The wish is a leaner listing test that covers names, lines and the folder scan, builds with plain gtest, and no longer depends on the file-list helper. The sibling test files are being trimmed in the same pass.

Right now the listing test includes `listing/get_file_list.h` and pulls in gmock only so it can use `ElementsAre`. Inside the `ListingScan` test it calls `GetFileList` three times. For `D:\p` it expects true and the names a.jpg, b, c.txt followed by an empty string. For `D:\empty` it expects false and a single empty name. For `E:\`, which the fake file system fails with `NotReady`, it expects that error kind and again a lone empty name, with a stale entry wiped out each time. The comment above the test opens by describing `GetFileList` before it gives the letter legend for the scan options.

I want this file focused on the listing pieces themselves, so the `GetFileList` assertions go. The not-ready drive is still covered, because the test already asks `scanFolder(fs, "E:\\", 0, {})` for `NotReady` directly. That part of the error path keeps its check without the wrapper. Once those assertions are gone, `ElementsAre` has no other use here, so I switch the include to `gtest/gtest.h` and drop the `using ::testing::ElementsAre`. The alternative is to keep gmock for this one matcher, or to rewrite the vector comparisons with `EXPECT_EQ` on vectors. Neither is worth it once the calls they checked are gone. The comment shrinks to the options legend, since the sentence about empty slots would describe nothing in the test.

I also drop the `MakeFileLine("tab\tkept", std::nullopt, std::nullopt)` expectation. The control-character mapping is still covered by the `\n` and `\r` cases in the same test and by `MakeFolderLine`. There are a few things to check before I finish. The fake folders `D:\p` and `D:\empty` should still be referenced by the table of scan cases further down; if one of them is no longer used, its setup should go as well. The build target may still link gmock for this test, and whether that can be dropped depends on the other tests in the same target. That needs a look. `GetFileList` itself may still need tests somewhere else if it stays in the code.

What the remaining test should pin down is unchanged. `scanFolder` reports the drive error kind. Numbering starts from the base with gaps. The folder line appears only with the first slot. Sizes, names and CRLF joining come out as the expected strings. Nothing in the kept assertions changes value, so they should pass exactly as they did before.